When the project is built with mimalloc, the benchmarks run the lattice step without the large-page allocation setting that the microcosm program itself turns on. The timings therefore do not reflect what a real run costs. The benchmarks should allocate the same way the program does.

This benchmark file builds scenarios with scenarioOfShape and times steps, using observers such as NothingRecorded so that recording does not hide the cost of a step. According to its comment, the microcosm program enables mimalloc's large OS pages before it builds a lattice. Nothing in this file does the same. So under a MICROCOSM_WITH_MIMALLOC build the benchmark lattices probably come from normal pages, and step timings can differ from the program's through TLB behaviour and page faults.

I want the option set before any benchmark allocates a lattice. A namespace-scope const bool that is initialised by a lambda calling mi_option_enable(mi_option_large_os_pages) does that at static-initialisation time, ahead of main and the benchmark registration runs. It also needs no edit to each benchmark body. Both the include of mimalloc.h and the initialiser sit behind MICROCOSM_WITH_MIMALLOC, so builds without mimalloc are unchanged. The build system probably has to define that macro and link mimalloc for the benchmark target too, and that still needs a check. There is no behaviour to test beyond the benchmark still compiling and running in both configurations.